When the host sends a frame of a new size while the Look tab is open, the look thumbnails can stay black. The sample picture for the thumbnails is the current frame, but it is taken again when the new geometry is laid out. At that moment the display has just been cleared and the new frame has not finished rendering. Nothing takes the picture again afterwards, so the previews keep showing an empty frame until something else happens to refresh them. The thumbnails should show the rendered frame once its render completes.

In MainPanel::UpdateTree, the loop tests and clears kChangeResult, kChangeInputView, kChangeOutputView and kChangePreviewView together and only records whether any of them fired. On the Look pane, a geometry change calls RefreshSampleView, then fits and zooms. Any other change only marks the image as needing an update. A geometry change arrives with the view change for a resized display, and the display is cleared before that frame's render ends. So RefreshSampleView samples a cleared buffer. When the render later finishes and raises kChangeResult, the code takes the non-geometry branch, which never refreshes the sample. The thumbnails stay black.

The fix is to remember that a geometry refresh happened and refresh the sample once a result arrives. I'll add a sampleAwaitsRender_ member, set it in the geometry branch, and in the non-geometry branch call RefreshSampleView when kChangeResult fired and the flag was set, clearing the flag with std::exchange. That needs <utility>. To know whether it was the result bit that fired, I'll pull kChangeResult out of the loop and test it separately, then fold it back into `any`. It still has to be tested and cleared every pass, so `any || result` comes after the call, not as a short-circuit before it.

The alternative is to refresh the sample on every kChangeResult. That would re-sample on every render, which is likely costly for the thumbnails and is not needed when the geometry hasn't changed. Another option is to skip the refresh at geometry time and wait for the result. But if the render finished before the lay-out pass, both bits could arrive together, and the geometry branch wins. So I'll keep the immediate refresh and add the deferred one. A wrinkle: if several renders end, the first result clears the flag. The test comment says whichever render ends last fills the display. Whether one deferred refresh is always enough needs a look at how renders fill the display, but it covers the ordering in question.

The test should copy the real order of events. Start with Preferences SampleLook at 0 and wait for a non-black start-up sample. Switch to the Look tab, resize the display to 320×180, set kChangeInputView, and pump until the geometry bit is consumed. Then pump once more so the lay-out pass samples the cleared display. Next, fill displayImage under displayLock with 0.8 grey and raise kChangeResult. Finally, assert that the mean of the sample's blue bytes rises above 20. A SampleMean helper that averages the sample image's blue channel keeps this readable and returns 0 for an empty sample. The includes for Preferences and SampleImage are needed.

I also have to close the app cleanly at the end, the way the neighbouring tests do, so the new test doesn't leak state.